The followed-file layer passes its open file around as a bare void pointer. On POSIX that pointer packs the descriptor plus one, and on Windows it is the raw handle. Callers have to remember to close it by hand, and nothing keeps them from passing any other pointer. As growing-file reading gets more involved (draining an old file's unread end before moving to its replacement), we want the open file to be a real typed object per system. It should close itself when dropped, so it cannot leak or be misused.

Today `openFollowed` on POSIX opens the path read-only with close-on-exec. It returns the descriptor cast to a pointer after adding one, so that null can mean "none". `descriptorOf` subtracts the one again at every use, in `identityOfOpen`, `readFollowedAt` and `closeFollowed`. `closeFollowed` closes it if non-null. Windows does the same thing with the raw `HANDLE`. Callers in the growing-file code must pair every open with `closeFollowed`, and the type system says nothing about what the pointer holds. That gets riskier as the growing-file logic gains history reading and a close path for when the name changes hands.

I'll declare an opaque `FollowedFile` in the shared header and give it a closer functor, with `FollowedFilePointer` as a `unique_ptr` around it. Each system's source file defines the struct's contents: a descriptor here, a `HANDLE` on Windows. Each also defines the closer's `operator()`, which closes the descriptor or handle only if it is valid and then deletes the struct. `openFollowed` returns null on failure and otherwise a filled object. The read and identity functions take `const FollowedFile&`, so a null file can no longer reach `fstat` or `pread`. A `std::variant` or an int-sized handle in the header would leak system types into shared code, so the opaque struct is the cleaner fit. The plus-one encoding then simply goes away.

The growing-file implementation probably still calls `closeFollowed` and passes `void*`. It needs to hold a `FollowedFilePointer`, dereference it for reads, and reset it in its new `close()`. A test should check three things. A missing path yields null. Reading and identity work through the object. Dropping the pointer really releases the descriptor, which would show up as a Windows rename or delete succeeding afterwards.